Today the spawner can only start a program from a single command-line string, which it splits into words. A caller that already has separate arguments cannot pass one containing blanks, quotes or ';' as a single word. We want a way to start a program with an exact argument list, returning the same start results.

Today the spawner interface offers only start(command_line, show_mode) for starting a program. PosixSpawner::start reaps, splits the line with split_command_line, returns kStartFileNotFound when no words come out, then calls spawn_program and maps the error with start_result_for. Any caller that holds discrete arguments, such as a file path with blanks, must join them into one string and hope the splitter rebuilds them correctly, and quotes or ';' inside an argument make that fragile. So I am adding a pure virtual start_argv(const std::vector<std::string>&, int show_mode) beside start, and declaring an override in PosixSpawner. I am adding <string> to the header's includes for the vector element type. Every other implementer of the interface, including any test fakes, probably needs an override too, so they still need a look.

Instead of duplicating the body, start becomes a thin wrapper that splits the line and forwards to start_argv. That keeps one spawn path. start_argv has to reject an empty vector and also an empty argv[0] with kStartFileNotFound, because a caller can now pass that directly. A test should start a probe program with words such as a quoted phrase, "x;y" and a word between pipes, and check that each one arrives unsplit. It should also check that an empty argv and a missing program both give kStartFileNotFound.